In the PDF report, only the trace pages share the single stored watermark layer. The travel-time chart page still has its watermark painted into the picture. That makes the chart page about twice as heavy as it needs to be, and its watermark sits apart from the shared layer.

The chart page should look the same, but store the chart without a watermark and show the one shared layer over it. The ODT report should not change.

Writing many trace pictures is also slow, because each file is finished before the next picture is drawn. That wait should overlap with drawing.

Today `ReportLayout` carries a `traceWatermark` choice. The ODT layout uses `Drawn` and the PDF layout uses `LeftOut`, but only `tracePicture` honours it. The chart branch of `drawPicture` calls `travelTimeChartPicture` without any watermark argument, so in the PDF the chart gets its watermark drawn in. The writer's comment already says a drawn-in watermark costs two thirds of a trace page. For the chart it costs about half. `writeReport` then sets `pictures.tracesWithoutWatermark` from the layout, and that flag tells the PDF writer which pages get the layer.

The choice is no longer about traces only, so I rename the enum to `PictureWatermark` and the flag to `picturesWithoutWatermark`. I pass `layout.pictureWatermark` to `travelTimeChartPicture`. That means also spelling out the argument before it, which I keep at 1.0. The writer side has to lay the layer over the chart page as well. It becomes a page-wide layer class, and its picture-page drawing takes a pre-judged picture. Those pieces belong to the other files, and I still need to check that the chart path there honours the flag.

For speed, the trace branch in `drawPicture` currently runs `savePictureBesideTheEventLoop`, which blocks until the PNG is written. The trace view is a widget, so the drawing must stay on the GUI thread. The file writing, however, can go on in the background while the next picture is drawn.

I considered pushing the whole trace step beside the event loop the way the chart is, but the widget rules that out. Instead I pull the trace case out of `drawPicture` into `drawPictures` and hold one `PictureFileBehind` across the loop. Each trace is drawn, then `start` hands it over. `start` probably first waits for the previous file, so when it fails the path to report is `failedPath()`, not the current step. A null picture is reported at the step's own path. Any non-trace step first calls `finish()`, so a chart or profile never runs while a trace file is still being written. After the loop, `finish()` catches the last pending write.

On Cancel I still call `finish()` before returning false, so no write is left dangling. Its result does not matter there. A small `failedAt` lambda keeps the failure paths uniform.

Tests should pin down the new behaviour. The PDF of chart and traces should now hold ten masked pages that all share one layer, and `10 + 10` full-size images. Page one's stored image, turned back if it was stored transposed, should equal `travelTimeChartPicture` with `PictureWatermark::LeftOut`. The trace page check stays as it is under the new enum name. A storage test on large shots should show the pages staying small when chart and traces both leave the watermark out. Existing callers of `TraceWatermark` and `tracesWithoutWatermark` need the renames.